Several recorder integration tests each carry their own identical copy of a helper that runs SQL against the recorder's database, plus a row-count helper. Any fix to one copy can easily miss the others. The tests should share a single implementation that behaves exactly as the copies do today.

Today this test file, and at least two others, define their own `sql()` and `count()`. `sql()` runs the `sqlite3` binary with `-batch`, `-noheader` and `.timeout 10000` on `nvr.sqlite` in the data directory, under a 20s context timeout. It flags a failed command with `EXPECT_TRUE` and returns the output split into lines, with fields separated by '|'. `count()` parses the single row as an integer and returns -1 unless exactly one row comes back. The copies are identical, so there is no reason to keep three.

I'll move both helpers into a shared support header next to `nvr_process.h`, inside the `testing` namespace. Each file then pulls them in with `using testing::sql` and `using testing::count`, so call sites stay untouched. Keeping the same names and semantics is the point. In particular, the -1 sentinel and the non-fatal `EXPECT_TRUE` must stay, because assertions probably compare against them. The shared header needs its own includes for `base::command` and the chrono literals. The other files can drop `<sstream>`. This file keeps it, since `split` probably still uses it. The existing tests are the check: they should pass unchanged.